The comparison core is tied to a single "host" interface that mixes two jobs: reporting output (log lines, messages, progress, event pumping) and supplying user options (zero skip, match point, detail display, match length, difference limit). A caller that wants to supply options from somewhere other than the UI, such as a fixed set in tests or a batch run, has to implement the whole host. Results are also unscoped enumerators that print as bare numbers in test failures. I want reporting and option input split apart, and results that are scoped and readable by name.

Right now ComparisonRun takes the FileSlots and one Host&. It uses that host for everything. It writes lines through LogLine, shows format mismatch messages through showMessage, and reads the difference limit, zero skip, match point and match length text through accessor calls on the same object. It passes the host on to MatchSearch and compareFrames, and compareFrames also reads the progress through the host and the file position from the reader. The returned RunResult values are written bare, as Identical, RateMismatch and so on, which suggests an unscoped enum.

The problem is that one object does two jobs. Output is an effect, while options are input, and today anything that wants to drive a comparison must answer both. The test helper shows the cost. RecordingHost keeps a pile of option fields such as zeroSkipOn and matchPointOn next to its log recording, just so the options can be answered. I will split the interface into a Reporter, which has logLine (now lower camel case), clearLog, showMessage, progress and event processing, and an OptionSource that ComparisonRun takes as its own const parameter. The test reporter can then own a FixedOptions built from a ComparisonOptions, with every option off by default, and pass it as the third argument.

I thought about keeping Host and simply adding an options getter to it. That would still couple the two roles, and the core would still need a full host. A separate const reference makes it plain that the core only reads options. It also lets any caller mix a UI reporter with options that come from somewhere else. compareFrames needs the same split, because it also reads options, so it gains the OptionSource parameter too. MatchSearch only reports, so it takes just the Reporter. I will need to check its signature and every other Host user, such as the file-choosing path, which the tests now reach through chooseFile.

For results, I will make RunResult an enum class and write every return as RunResult::X. With a scoped enum, a GoogleTest failure would otherwise print raw bytes. So I will add runResultName, which has a switch over all twelve values and falls back to "?" for anything outside them. The test support can then define PrintTo in the vemilo namespace using that function. The switch has no default, so adding a new enumerator without a name will draw a compiler warning rather than failing quietly.

The reader also changes. The public fields filePosition and fileSize become the accessors position() and size(). The debug position lines in this file and the progress calculation in compareFrames must follow. The computation stays the same: progress is still skipped when the size is 0, and the debug lines still print the position as an unsigned long long.

Tests should pin down that behaviour has not moved. The format checks must still run in the order rate, block align, channels, bits, and show only the first mismatch message. The log layout must stay the same, with the empty option line at index 5 when neither option is on and "[debug]file1 pos 44" / "[debug]file2 pos 44" after it. Descriptor counts must not change across a run. The identical and different outcomes must compare against the scoped values. Because of the fixture default, options that are off must really be off unless a test turns them on through the options object rather than through fields on the reporter.